The MySQL/MariaDB log module ships every line of the error log, slow query log, general log and MariaDB audit log as an unparsed raw document. Each should be read by a format-aware reader so its events carry structured fields and multi-line slow-log entries arrive as one event.

Today mysqlModule builds four RawParser instances, one each for the qovi.mysql.error, qovi.mysql.slowlog, qovi.mysql.general and qovi.mariadb.audit datasets. Each one produces the whole line as the message, stamped with the clock's time. The slow log is the worst case. One entry there spans several lines (the header comments, SET timestamp, the query), and raw parsing breaks it into pieces. The other module files are moving to dedicated parsers at the same time, and RawParser itself is going away, so this module has to switch too.

I construct MySQLErrorParser, MySQLGeneralParser and MariaDBAuditParser directly from the clock, and get the slow parser from NewMySQLSlowParser, which probably wraps or sets up multi-line joining. The module builds only one parser of each kind, and it is shared by every file of its kind. Per-file state therefore has to be keyed by path. For the slow log that is the open entries, and for the error and general logs it is the entries of one poll. I'll note this in a comment. Tests should pin down that lines from two interleaved slow-log files never merge into one event, and that each parser sets its dataset.